The text utilities carry more than the program needs. Four helpers exist almost only for tests and a benchmark: a sixteen-byte vector path for upper-casing into a caller's buffer, a plain substring test, a leading-blank trimmer and a string-returning HTML escaper. They are surface to maintain, and the vector path is compiler-specific code that is hard to check. I want the module cut down to what the search needs, with upper-casing done one byte at a time through the table. The documented empty-needle rule and the escaping behaviour must still be covered by tests.

Today `upperCase` calls `upperCaseInto`, which resizes the output and, under `__GNUC__`, works in sixteen-byte blocks. Each block is tested for any byte with the high bit set. Pure ASCII blocks subtract 0x20 from lowercase letters. Other blocks also handle the Latin range from 0xE0 except 0xF7, the caron bytes 0x9A, 0x9C and 0x9E, and 0xFF. Whatever is left goes through `kUpper` byte by byte. That is a second copy of the Windows-1252 case rules beside the `kUpper` table, and the two can drift apart. Its only users besides `upperCase` are probably the benchmark and the header, and I will check the project for others.

My plan is for `upperCase` to copy the text and map each char through `upperChar`. That makes `kUpper` the only statement of the mapping. Keeping the vector path, only hidden behind `upperCase`, would keep the duplicated rules, and that duplication is what I object to. With the vector code gone, `<cstdint>` and `<cstring>` are no longer needed, as long as nothing else in the file uses `memcpy` or the fixed-width types. I will confirm that before dropping both includes.

`contains`, `trimLeadingBlanks` and `htmlEscaped` go too. I need to search the project for callers of each. They appear to be used only in tests, and if a caller turns up it has to move to something that remains. `containsUpperCased` already follows the empty-needle rule and is described as doing so. The rule itself, that an empty needle is found in any non-empty text and not in empty text, moves into that function's header comment so it does not get lost with `contains`. `htmlEscaped` was only a wrapper over `appendEscaped`, so callers can append into their own string.

Edge cases to keep in mind: bytes such as 0xF7, and 0xDF if it maps to itself in the table, must come out exactly as `kUpper` says. With the table as the only path, they now do by construction. The empty-needle cases keep their behaviour because `containsUpperCased` already follows that rule.

The header drops the removed declarations and merges the upper-casing comment into `upperCase`. The benchmark that timed `upperCaseInto` goes away, since there is no fast path left to measure. In the tests, the contains case moves to `containsUpperCased` with mixed-case haystacks, and keeps both the empty-needle true case and the empty-haystack false case. The escaping test switches to `appendEscaped` on a cleared string. It also pins `firstHtmlSpecial`: on a nineteen-byte input with `>` at the end it must return 18, and on text with no special byte it must return the length. That second check guards any block-wise scanning in that function. The `trimLeadingBlanks` assertion is simply dropped.